Log events emitted from inside the service layer while it handles an HTTP request (status, snapshot, collect, tags, latest and so on) are not tied to that request's log span. As a result, service-side diagnostics cannot be correlated with the handler's own request logging. Every handler should make the service's events join the caller's request span.

Each handler already carries `request.span` and passes `request.span.get()` to its own `log::debug` calls. It then builds `service::KestrumService` from the state alone, so the service has no span, and anything it logs floats free of the request. The fix is to give the service an optional `log::SpanPtr`. The constructor gains a second parameter defaulting to `nullptr`, stored as `span_`, and the header pulls in the log header. The default keeps non-HTTP callers, if there are any, compiling unchanged.

In this file, `get_status` and `get_snapshot` pass `request.span`. The other handler files (collect, tags, latest, oldest, dump, sequence, range, changes) need the same one-argument addition, so no handler is missed. I copy the shared pointer rather than pass the raw pointer so the span outlives the coroutine's awaits. The service methods still have to be wired to use `span_` for their events, and that probably needs a look. A test should check that a service event logged during a request carries that request's span, and that a service built without a span still works.